Reading records through a data access does nothing yet. Asking for the current, next, previous, first or last record, skipping several records, or reading by record number all answer 0 and move nowhere. A browse over a server result therefore cannot be used at all. It should work in all four directions, on both an ascending and a descending order, and with counts of more than one row, reporting how many rows were passed when a move runs off the result. It should also re-read the current record, cope with rows deleted since they were read, use the record cache, and give clear errors for unsupported moves and record numbers.

Today the read entry points in the data access are placeholders. bHLit, bHLitxxx, bSkipRecord, bBuildSelect, _bMove and _bFetch each return 0, and _bIsValidRecordNumber returns 1 for any value. The class declares the public calls, but nothing beneath them opens a statement, runs its SELECT or moves through the result. I am giving those calls real bodies. To do that, the class first needs the helpers the bodies rely on.

The first helper is bMove for a record number. Only 0, the current record, is accepted, and it makes the query statement read that record again from the database. _bOpenStatement builds the statement's SELECT through bBuildSelect, possibly cutting the count to fit a row offset. It then runs the SELECT and sets up the record cache as the flags ask. _bEnableRecordLimit decides whether block reads are allowed. They never are on a floating-point item and always are on a unique one. Otherwise they are allowed only when the best parse item is unique and no floating-point item comes before it. Two small predicates are also needed. One tells whether the application prepared the query's SELECT itself. The other tells whether the query text already limits its rows. _bOpenStatement takes an eNA_ST_PREPARE, so I forward-declare that enum in the header with its int32_t base, the same way eNAPOSITION is handled. That keeps the statement header out of this one.

Putting a parse back on its saved record is a separate and larger piece of work. For now I declare _bUpdateParse, bGoToOriginalRecord and the public bGoToStmtOriginalRecord, and leave them returning 0. Until that work is done, a parse that has to be re-positioned is simply not read again. This is an accepted limit for now, not something to hide. The browse itself should still work end to end.

The unusual cases get their own error sites. These cover a move against the result's order that can be neither fetched nor run again, a filter on a query sent as written, and a record number other than 0. The tests run against a real server. They should pin down the four directions on both orders, the id reached and the rows moved for multi-row counts, and leaving the result at either end. They should also cover re-reading the current row, deleted rows, a modified row coming back with its saved values, rows served from the record cache, and the error for a row that cannot be found again.